The COM1 setup sets about a dozen DCB fields by hand: baud, byte size, parity, stop bits, binary mode, flow-control flags, DTR and RTS. That is hard to read and hard to check against the settings the port is documented to use. The line settings should read like the system's familiar mode description, and the port should end up configured as before: 9600 baud, 8N1, no XON/XOFF, DTR on, RTS off.

Right now openCom1 opens the port, calls SetupComm and GetCommState, and then, if those succeed, assigns each DCB field one by one before calling SetCommState. Any failure closes the handle and returns INVALID_HANDLE_VALUE. The behaviour is fine. The problem is that the intent is scattered over many assignments. Windows already parses the mode-command syntax into a DCB through BuildCommDCBW, so I can state the line as one string, "baud=9600 parity=n data=8 stop=1 xon=off dtr=on rts=off", placed between GetCommState and SetCommState. That folds the whole setup into a single short-circuit chain, and configured can become const. The failure path stays the same.

I still fill the DCB from GetCommState first, so fields the string does not mention keep the driver's current values. One thing needs a check. The old code forced fOutxCtsFlow and fOutxDsrFlow to FALSE, and the string says nothing about octs or odsr. I have to confirm how BuildCommDCBW treats those fields, and add octs=off odsr=off if it leaves them alone. The same goes for fBinary. A test should open a port, or a loopback or virtual COM port, and read back the DCB. It should pin baud, byte size, parity, stop bits, the XON/XOFF flags, the DTR and RTS modes, and the CTS and DSR output flow flags.